The replays screen cannot change language while it is open. It should be able to show its texts in whichever language the player picks, and switch them on the spot like the other screens being made translatable. A player who changes language should not see a mixed-language window.

FormReplays is a Screen that sets up its buttons such as Command3 in Form_Load. It has no translation context of its own and no hook to redraw its wording, so a language change leaves whatever text it first set. I am giving it Q_DECLARE_TR_FUNCTIONS(FormReplays), which needs QCoreApplication, so that tr() strings land under its own class name. I am also overriding the Screen's showTexts(), which I take to be the hook the base class calls when the language changes. This matches Form2, Form9, FormHosts and the rest. A tr() context is the right tool here because the screen is not a QObject, and one common hook keeps every screen's behaviour the same.

The user-visible strings in the source still need to move from Form_Load into showTexts(). Form_Load should then call it. That split matters: text built from live data, such as the rows of the record list, must be rebuilt in the new language and not left from the last refresh. The other screens keep state for this, for example status_ in FormHosts and chosen_ in Form3. I should check whether the replays list needs the same. A test should open the screen, change the language, and check that the button captions and list headings change. It should also check that the list's contents and selection stay as they were.